The state dump reports enabled and checked state only for commands that sit on the main menu. The bottom tool bar's B, C, i and M buttons use commands that are on no menu, so scripts and tests cannot see whether those buttons are enabled. For example, they cannot check that the buttons work only when a picture is open. The dump should also cover the tool bar buttons' commands.

Today DumpState fills the "menu" object through CollectMenu. That function walks Resources::MainMenu() recursively, and for each non-popup item with a nonzero id it queries app->QueryCommand and stores the enabled and checked flags under the id as a string. Commands that appear only on a tool bar never get queried, so the brightness, contrast, image info and memo property buttons are invisible to tests. I want a test that taps each of those bottom buttons, with and without a picture, and checks both the opened window and the command's enabled flag under "menu". For that, the dump has to include the buttons.

I could add a separate "buttons" key, but the state is per command, not per place. Folding the buttons into the same "menu" map keyed by id keeps one lookup for readers. I'll move the query and insert into a small CollectCommand helper shared by the menu walk and a new CollectButtons. CollectButtons goes over Resources::BottomToolBarButtons() and Resources::CommandBarButtons() and skips id 0, which probably marks separators. A command that is on both a menu and a bar gets inserted again with the same values, which is harmless. The tool-button test should check that "enabled" follows whether a picture is loaded.